Opening the main window builds page 2 (the "More Tools" page with its poem, music, disco and buddy cards) in full before the window first draws, even though nobody sees page 2 until they turn to it. That delays the window's first appearance. Page 2 should be built after the window is drawn. If someone flicks to page 2 right away, it must still appear whole as it fades in, never empty.

Right now `buildInterface` calls `buildSecondPage` between building the header and first-page columns and `assemblePages`. `buildSecondPage` makes the breathing background, the poem and the card columns, and fills `secondPageStack_`. `assemblePages` then places that stack in the second page's flipped document view. The poem's script rules compile on a background jthread that is joined at the end of `buildInterface`. All of this runs on the window's first turn, though page 2 is hidden.

The plan is to defer the build and run it once, either on a later turn of the main queue or earlier if someone needs it. The background still has to exist when `assemblePages` asks `makeSecondPageHost` for it, because the scroll view sits on it. So creating the background moves into `makeSecondPageHost`, and `buildSecondPage` keeps only the title and columns. Since the document view now exists before the stack, `assemblePages` should only remember the document (weakly, in `secondPageDocument_`). `buildSecondPage` then sets the stack's filling placement with its 12-point inset and adds it to the document if the document is still alive. The `secondPageStack()` accessor should force any pending build before returning the stack, so callers and tests never get a null stack. That means the accessor stops being const and returns by value.

The edge case is a quick flick that crosses the paging threshold in one event, before the queue turns. Only the controller side matters in this file. The coordinator's will-show hook and the scheduling both live in `buildInterface`. A test should show that page 2 has no "更多工具" text before the queue idles, and that it is present once page 2 is current, whether the flick comes before or after that turn.